The rename window needs to be predictable in the situations people actually run into. Today a second Enter pressed during or after a batch can do more than rename once. Cancelling a long batch has no clear promise about where each file ends up. The history window freezes while it reads large journals. A journal that cannot be written is not clearly shown to stop the batch. Wanted: Enter renames exactly once; a cancel leaves every file under its old name or its new one, never a temporary one; after an undo, the rows and summary say the files are back; the history stays responsive while it loads; and a journal failure moves nothing and says so. Some row texts also need to be shorter. The UI tests should pin all of this down.

The window answers DM_GETDEFID with MAKELRESULT(defaultButton, DC_HASDEFID) even when no button should be the default. After a batch is done, IDOK is disabled and Undo is enabled, so I suspect a stray Enter reaches some button it should not. I make DM_GETDEFID return 0 when defaultButton is 0. In the test I press Enter twice before the batch finishes and once more after "Done". I then sleep and check that the summary still starts with "Done: 4 files renamed." and that the files are still renamed. An Enter that undoes the batch would fail that check.

The undo path should describe its own result. It should not leave the rows looking as if the files were renamed. The row text gains a "back under its old name" case, and the summary should start with "Done: 4 files back under their old names." The test compares the first row whole: old name A.txt, new name B.txt, the folder, and the restored text. The snapshot comparison against the state before the batch stays.

Cancelling needs its own test. The promise is that no file is ever left under a temporary name. A file is either "renamed", with its content under the new name and nothing under the old one, or "not renamed: you cancelled", with its content still under the old name. Each file's content is its own name, which makes this checkable. I use 3000 files through --list so the run is slow enough to catch. I wait for the status to start with "Moving to temporary names " or "Renaming ", then click IDCANCEL. In the temporary phase, zero files may be renamed and the exit code is 6. In the renaming phase, the renamed count must be strictly between 0 and 3000, the summary must read "Cancelled: " followed by the grouped count and " files renamed", and Undo must bring the folder back to its snapshot, with exit code 0. TemporaryFileBelow must come back empty in both phases.

Journal failures need two cases. In the first, a plain file sits where DefaultJournalFolder points, so no journal can be created. Nothing moves, the summary starts with "No journal can be written", and the exit code is 73. I move the real folder aside and restore it right after the run, before any assertion can bail out. In the second, I set QM_TEST_JOURNAL_WRITES=1 only while the process starts, so only the first journal record gets written. The rule is that no step is taken that cannot be recorded. The summary must mention that the journal could not be written to its end and that the batch counts as cut short. Undo stays disabled. The history shows the batch as "cut short", and Recover leaves the folder as it was. That test goes through OpenHistory.

The history now reads journals on a thread and shows a placeholder row beginning "Reading" until it is done. So a row count above zero no longer means the history is loaded. OpenHistory has to wait until the first cell stops starting with "Reading", and I raise its timeout to 120s because large journal folders take time. Reading on a thread, rather than filling the list synchronously, lets the window stay closable. The destructor joins the reader before the owner is re-enabled.

Finally, the WillReplace text becomes "will replace what stands there (you will be asked)". RowsOfDryRun and the changed-disk test must use the same wording, or they will fail on text alone.